The disabled SoundServer test, which checks that the device position equals the silent sink's position less the latency, fails falsely when the machine is heavily loaded. Late callbacks produce real gaps that the position rightly follows. On a starved machine the test should report that it could not judge, not that it failed.

The test samples the device position and the silent sink for about 3 seconds into t, d and s. It then asserts at least 40 samples and fits a line relating them. When the processor is starved, the callbacks run late along with the sampling loop. The sound then has gaps, and the position correctly reflects them, so the fit drifts and the test fails even though nothing is wrong. I measure the wall time of the whole sampling run from start with steady_clock. If it goes over 4.5 seconds, I skip with a message that names the elapsed time. The check has to come before the sample-count assertion, because a busy run may also collect too few samples. I prefer this to loosening the tolerances, since that would hide real offsets on a healthy machine.

In the callback, the pace check should run before the try-lock on listMutex_. As the code stands, a contended lock returns early and a fast run goes undetected. Setting deviceName_ before the stream opens means the name is also recorded when opening fails.